When a schema migrate is cancelled or runs past its deadline, the caller only learns "the request was cancelled before the operation completed". It cannot tell whether a migration was journaled and is waiting to resume, or whether nothing durable happened. It also cannot tell whether it must call migrate again with the same SQL. A worse case: a migration that detected real data corruption can have that verdict replaced by the cancellation if an interruption was recorded meanwhile. The database is then marked degraded, but the caller never sees why. Interrupted migrations should say what they left behind, and corruption verdicts should always come through.

Today `run_migration_job` finishes with `complete_control`. Whenever an interruption outcome is recorded, that call turns any failure into `interrupted_error`. The admission path in `migrate_admitted` can fail while the gate is closed: while waiting for quiescence, taking the session lock, acquiring a worker permit, or on the final interrupt check. On those paths it returns `fail_operation` with the bare error. In every case the message names the interruption and nothing else. The gate state after the hold is released can be either Open or ResumeRequired, and the caller has no way to learn which.

There are two problems. First, when `job.work` returns a DataCorruption verdict, the database has been marked degraded, yet `complete_control` discards that error if a cancel or deadline fired during the work. I want the verdict to stand. That matches the rule `interrupted_failure` applies through `complete_control_keeping_verdict`. A DataCorruption that is only a read cut short with an unexpected SQLite code still becomes the interruption, because it judged nothing. So I switch `run_migration_job` to the keeping-verdict variant.

Second, the outcome needs to be described. I add a small helper, `with_migration_outcome`. It only touches Cancelled and DeadlineExceeded errors and leaves every other kind as it is. It appends one of two clauses, chosen by the gate state the released hold reverts to. If that state is ResumeRequired, the clause says the migration is journaled and resumes when migrate is called again with its SQL or the database is reopened. Otherwise it says no migration is journaled and the database is unchanged. It keeps the kind and wraps the original error as source through `storage_error`, so the chain is preserved.

To know that state, I read `job.hold->guard.fallback()` before each `job.hold.reset()` on the failure paths inside the job. I keep it in a local `left` that defaults to Open. If the job succeeds, the result has a value and `left` never matters. In `migrate_admitted` I add a `fail_closed` lambda. It runs `fail_operation` first, so the interruption completion logic still decides the kind, then decorates the result using `hold->guard.fallback()`. The hold is still alive at that point, and its destructor restores the gate after the return. The early `enter_schema_migration` failure stays a plain `fail_operation`, because no hold exists there.

There is an ordering question. Decoration has to happen after `complete_control_keeping_verdict`, because that call may be what turns an Internal failure into DeadlineExceeded. A fault that yields Cancelled directly from the work, such as a shard apply failure after the journal entry, also has to get the resume clause. That happens because the helper checks the final kind, not whether an outcome was fired. Errors that are neither kind, such as Busy from a lock, pass through untouched.

Tests should pin down several things. The existing cancel-while-waiting test must now expect the "no schema migration is journaled" suffix, with the gate Open. A cancel while reading shard metadata through a PRAGMA read fault must report Cancelled with the same suffix, leave the gate Open, and allow queries and a successful retry afterward. A cancelled apply on shard 1 after the journal entry must report the resume clause, leave the gate ResumeRequired, and let the same migrate finish the migration. In the core unit tests, `interrupted_failure` and the keeping-verdict completion need a table of cases: a failed read versus a real verdict, each with and without an outcome, and a success value passing through.